Today the AVI conversion tests run real footage through the real media components with only one compressor and sound setting. The other compressors (DIVX, XVID, MP43, MP42, MJPG, cvid, MSVC, HFYU, FFV1 and uncompressed DIB) and the different audio types are never exercised end to end on real input. A regression in any of them would go unnoticed.

Each compressor should be checked on a short real clip. The output AVI has to be well formed, report the right stream handler and frame count at 25 fps, decode cleanly to its last frame, and carry audio, in the file or as a side WAV, that lasts as long as the video.

The existing footage test converts real footage with the source-rate rule, but only through one codec path. The wrapper job, created with core::New under "AVIENCWRAPPER", supports a whole family of video compressors and four audio modes. Judging by the expectations I want, mode 0 means no sound, mode 1 a separate WAV at 44100, mode 2 MP3 muxed into the AVI, and mode 3 an ADPCM format picked by ChooseDefaultAudioFormat. None of those combinations meet real decoded media in the tests. Synthetic input can hide problems that only appear with real frame timing and real audio, such as truncated last frames, drifting sample counts, or a wrong fccHandler.

I want a parameterised suite, one case per compressor. A full matrix of ten codecs by four audio types would be forty conversions, so I pair each codec with one audio type and rotate through them. Every audio path is still hit two or three times, against different codecs, at a quarter of the cost. Each pair is a FootageCase struct of codec string and audio type. The name generator turns "DIB " into "DIB", because the trailing space is not valid in a test name. The output file name does the same.

Preparing the clip is the expensive, shared part, so it belongs in SetUpTestSuite. If ffmpeg and the media file are present, I cut one second starting at 10 s with stream copy into a TempDir. I then read its VideoStreamInfo through IMediaInfo ("MEDIAGETINFO"). The state is static and the TempDir is deleted in TearDownTestSuite. If anything is missing, dir_ stays null or frameCount stays zero, and each case skips with "no footage" instead of failing. REQUIRE_FFMPEG still guards the individual test. A stream-copied cut may not start on the exact second, so I compute the expected frame count from the probed source. It is frameCount scaled by 25 over the source frame rate, truncated to int, which matches converting to the fixed 25 fps target.

The job gets codec family 0, a 160x96 target, and 2 channels. The sample rate is 44100 for the WAV mode and 48000 otherwise. I wait on the worker with no timeout and require exactly one finished callback, surfacing the first message on failure.

The checks are as follows:
- ReadAviLayout must parse the file.
- The stream count must be two when audio is muxed and one otherwise.
- The video stream's fccHandler must equal the four-character code, its rate 25000, and its length the expected count.
- ffmpeg must decode exactly that many frames with no errors.
- The side WAV must exist only in mode 1, and its duration must match the video within one frame, 1/25 s.
- For muxed audio, the decoded duration must match within the same tolerance.
- ProbeStreams must report the chosen sample rate, and "mp3" or "adpcm_ms" as the codec name depending on the mode.

Before relying on them, I need to confirm that the avitest helpers used here exist with these signatures: DecodedVideoFrames, DecodesCleanly, DecodedAudioSeconds, ProbeStreams and HaveTool. I also need to confirm that REELCAST_MEDIA_DIR is defined for this target and that the WAV sits next to the AVI with the same base name. If any helper is missing, it has to be added in the shared test support.